When the clockkeeper applies a "set time" or "shift time" command, it first reads the PC clock, works out a target from that reading, and then sets the clock. Only the set itself runs at real-time priority. The reading and the arithmetic run at normal priority. If the thread is taken off the processor between the reading and the set, the clock keeps running, and that lost time goes straight into the clock error. The whole span from the reading to the set should run without being preempted, so corrections land as accurately as the arithmetic allows.

Today `set_clock` brackets `platform_clock_set_ft` with `platform_realtime_priority_enter` and `platform_realtime_priority_leave`, and nothing more. `apply_set_command` reads the clock with `platform_clock_read_ft` and truncates it to milliseconds. It then calls `set_command_target`, and only after that calls `set_clock`. `apply_shift_command` does the same with a raw reading and `shift_command_target`. Everything before the set runs at ordinary priority. The target is computed relative to "now", so any scheduling gap between the reading and the set goes uncorrected into the result.

The fix is to widen the priority window so it starts before the clock reading and ends after the set. I'll move enter and leave out of `set_clock` and into the two callers. I don't want to pair the calls by hand in each caller, because the refusal branch returns early and a raw enter/leave pair is easy to leave unbalanced. A small RAII guard in the anonymous namespace does the job. Its constructor enters. Its `leave()` exits at most once, using `std::exchange` on a flag, which needs `<utility>`. Its destructor calls `leave()` as a backstop. I'll delete copying so the leave can't happen twice. `set_clock`'s comment will say that it is now called at real-time priority.

In each command I'll compute `valid` and, only if it is true, call `set_clock`. Then I'll call `leave()` explicitly before the command's own `service_log` calls; `set_clock`'s failure log still runs inside the window. Logging, with its formatting and I/O, has no business at real-time priority. The refusal log also needs to stay outside the window. So I'll restructure to read, compute, set if valid, leave, and then log either the refusal or the result. The values in the logs (`now`, `raw`, `target`, `set`) are unchanged. Only the point where priority drops moves.

Edge cases: on refusal, `set` is 0 and unused, and the function still returns 0 after logging. If something in the window throws, the destructor still restores priority. The priority entered here is the one a clock set takes, which sits above the middle priority that `platform_thread_realtime` gives other threads. The header comment there is probably being updated to say that all real-time threads share one CPU, so a hand-over between them stays on the same processor. I still need to look at whether anything else calls `set_clock` and relied on it raising priority itself. Any such caller now has to hold the guard.

For tests, the end-to-end analysis test should bound the lag by the measured time from the carriage return until the request clears, rather than by a fixed slack, so that it checks the result rather than machine speed. Timing-sensitive schedule tests should bracket their "now" between readings taken before and after, since an exact equality with a second reading is fragile.